Reading an SVG into the document loses whatever the document does not model. Text, images, foreign elements and shapes drawn through clipping paths, masks, filters or markers disappear. Attributes an editor leaves on elements, such as labels or data-… attributes, disappear too. Saving the file again then silently drops content and metadata that were in it. Those elements should survive as objects of their own and be written back as they came. The unused attributes on paths, compound paths, groups, layers and the root element should survive in the same way.

Right now an Item, the intermediate form the SVG reader builds before handing art to the Builder, knows only three kinds: path, compound and group. It carries id, pieces, style, opacity, blend, guide and children, but nothing for an element the reader cannot model. There is also nowhere to put attributes it does not interpret. The Builder can only create layers with a name, guides, an opacity and an outer opacity, so a layer group's extra attributes have nowhere to go either. The document side now offers newOpaque, setAttributes, addKeptMarkup and root-attribute accessors. What is missing is the path from the reader to them.

I'll add an opaque kind to Item, holding a shared pointer to the immutable doc::Opaque. I'll also give Item a vector of KeptAttribute that applies to paths, compound paths and groups. The Builder's art() then has to create opaque art through newOpaque, and probably set attributes on the other kinds. beginLayer takes the layer group's attributes, with an empty default so existing callers are unaffected. The Builder also needs small forwarders, keep and keepRootAttribute, so the reader can record document-wide markup and append root attributes without reaching into the document directly. keepRootAttribute has to append rather than replace, because setUpDocument already sets the root attributes it collects.

The subtle edge case is in finishGroup. Today it collapses a group with a single child and no id, opacity or blending into that child. A group that carries kept attributes has to stay a group, or its attributes would be lost. Tests should cover several things:
- a single-child group with only a data- attribute survives as a group;
- text and images come back as opaque objects with their markup intact;
- layer attributes round-trip;
- an attribute added to the root later stacks on the existing ones rather than replacing them.